Saving currently writes the record straight into a buffer that holds the file's bytes plus growth room, and the file is trimmed afterwards. The write step should instead only read the file and report the change it would make, so the save can apply it as a separate step. The fuzz test over arbitrary bytes must still catch any change that reaches past the file or its growth room.

Today the harness copies the input into a vector, resizes it to `size + k7r::kGrowthRoom`, and passes it with a `length` to `WriteConfigImage`. It aborts only if the reported `length` ends up larger than that buffer. Once `WriteConfigImage` takes a read-only span and fills in a change, there is no buffer for it to overrun. So the harness has to check the change it gets back instead. A failed write now just returns 0, and the copy and the `<vector>` include go away. As before, odd-sized inputs still select `preserveAddresses`.

The change is either a patch or a rewrite, and each needs its own bounds. A patch overwrites the record in place, so `offset + sizeof record` must not pass `size`. A rewrite replaces the file up to `resumeAt` with `head` and keeps the rest. So `resumeAt` must lie within the file, and `head` may be at most `kGrowthRoom` longer than what it replaces. The S-record writer sets `resumeAt` to the image size and refuses text longer than `image.size() + kGrowthRoom`, which fits this rule.

I use `std::get` for the rewrite on the assumption that the change has only these two alternatives. If a third is ever added, that line will throw, and the fuzzer will flag it. `<variant>` probably arrives through the container-kind header, but I should confirm that. The header comment should say the change must fit the image and stay within the growth room.